Two CLI test files each carry a private copy of the same helper: run the CLI with a list of arguments, capture stdout and stderr into strings, and return them with the exit status. One of them also has its own helper for listing files under a folder. The copies use different names and will drift apart, and every new CLI test file would need yet another copy. Both files should use one shared helper instead. The cleanup should also remove helpers and using-declarations that are no longer needed. Test behaviour and expectations must stay exactly the same.

This test file defines its own TRun struct, with Status defaulting to -1 and Out and Err strings, and a Cli function. Cli builds two std::ostringstream objects, calls RunCli(args, out, err), and copies the status and both buffers into a TRun. The other CLI test file has the same thing under different names: TCliRun and RunCliCaptured. That file also has a FilesIn function that walks a folder recursively and collects the relative paths of regular files. Both files already pull TTempDir from the testing namespace, so there is a shared home for test utilities, and the capture helper belongs there too.

The cause is plain duplication. The second CLI test file copies the pattern instead of sharing it. The copies match today, but each tweak to one (capturing more state, changing the default status) would have to be repeated by hand in the other. I want one definition in the testing namespace and using-declarations in both files.

Which name to keep is a small choice. TRun and Cli are shorter, but TCliRun and RunCliCaptured say what they do. They also already exist in the other file, so keeping them means only this file's call sites change. I will put TCliRun, RunCliCaptured and FilesIn in the shared testing helpers, next to TTempDir. Then this file switches every TRun/Cli use to TCliRun/RunCliCaptured: the list, info, usage-error, help and unreadable-file tests. The other file deletes its local copies and adds using-declarations for FilesIn, RunCliCaptured and TCliRun. The shared RunCliCaptured must behave exactly like both old versions. It should keep the -1 default for Status, fill Status from RunCli's return value, and take Out and Err verbatim from the streams, with no trimming or newline changes. The tests compare output byte for byte, tabs and trailing newlines included, and the usage-error test checks that Out is empty.

While I am in this file, I will also drop the Lines helper and the using-declaration for SamplePath. I need to confirm nothing here still calls either one before deleting them. Once Cli and Lines are gone, the file no longer needs <sstream> directly, so that include goes. <cstdio> and <regex> stay. In the other file, the fs alias may still be needed elsewhere after FilesIn moves out, so I will check its remaining uses before touching it. The shared header now needs <filesystem>, <set>, <sstream>, <string> and <vector>, plus the declaration of RunCli, so it should include what these helpers use rather than count on its users' includes.

One hazard is name lookup. These tests use the testing namespace inside pelmora while also using gtest's TEST macros and ::testing. Qualifying everything as testing::RunCliCaptured from inside namespace pelmora should resolve to pelmora::testing, the same way TTempDir already does. I will still make sure a build does not hit ambiguity with gtest's ::testing.

No new test is needed, because this is a refactor with no intended behaviour change. The existing assertions are the check. They cover the exact tab-separated list output, the JSON documents, the exact info text, exit code 2 with stderr text and empty stdout for usage errors, and exit code 1 naming the file for unreadable inputs. Both files must compile and pass unchanged. If any output comparison shifts, the shared helper differs from one of the old copies, and I will fix the helper, not the expectation.